The check command says whether the file manager accepts a document and, if not, why, but it never explains why some stream objects are missing from the listing. Users trying to find out why a stream does not appear are left guessing. Check should accept -v / --verbose and then report, for each left-out stream, the reason it was left out.

Right now the argument loop handles -v and --verbose only when `extracts` is true, where the flag sets `line.extract.verbose`. For check, that branch does not match and the argument falls to the final else. `Run` then calls `Check(plugin.host, line.operands)` with no way to ask for more detail. I'll add a `checkVerbose` bool to `CommandLine`. A new branch right after the extract one matches only when `command == Command::check`, so the two meanings of -v stay apart. The flag is passed to `Check` as a third argument. I'm keeping it out of `ExtractOptions` because check doesn't use those options and a separate field keeps it clear. The usage text gets a line for the option.

`Check`'s declaration and body also have to change. With `verbose` set, each document that opens goes through the document layer, which explains each stream it omits. A document that fails to open probably still gets only its usual report. Tests should cover three things. Check with -v and with --verbose both turn verbose on. -v for extract still sets only the extract option. Check without the flag gives the same output as before.